The exchange-file code (reading and writing the sellers file and the valid-record file) lives under a module named "exchange". That name is too vague and clashes with other uses of "exchange". Rename it so the name says it handles exchange files, and update every place that uses it.

Today the validator's SellerFile::load includes "exchange/exchangefiles.h". It declares an exchange::SellersFile and fills it with exchange::readSellersFile(path). The code also wraps any common::UserError in a message about TabVendedor.dat. The rename moves the header to "exchangefiles/exchangefiles.h" and the namespace to exchangefiles. This file then needs only the include and those two qualified names changed. The early return when the path is not a file stays as it is, and so do the try/catch and the error text. There is no behaviour change. I am not adding a namespace alias or a forwarding header under the old path. That would keep two names alive, and the rename is meant to retire the old one.

Other users have to move together. The exchange-files test changes its includes for exchangefiles.h and transfersettings.h. It also changes its calls: kSellersFileName, kRecordFileName, writeSellersFile, encodeSellers, readSellersFile, encodeValidRecords, readValidRecordFile. The build files and any other includes probably need a look as well. The existing tests already cover this well, through the golden bytes, truncated trailing bytes and invalid records. They should pass unchanged apart from the qualified names, which shows the rename changed no behaviour.